The window can't be fully used from the keyboard or by assistive technology. The QR picture's menu (copy, save) only comes up by mouse. Screen readers can't tell what the picture, the cup and the two links are, and can't press them. The picture menu should open with the Menu key and with Shift+F10, appear over the picture rather than at the pointer, and be usable with its own keys. Each control should report a fitting role and offer press (and, for the picture, menu) actions that do exactly what a click does. Keyboard-only and screen-reader users currently can't copy or save the code or follow the links.

Today the picture menu in the desktop-ways tests is reached only through a simulated right click, and the existing tests around it check what the menu offers: before the first code it only copies, with save disabled. The accessibility test for the picture checks only its name, "QR-код", and that its description is the link. Nothing covers the keyboard path into the menu, nor the roles and actions that a screen reader depends on. The keyboard work elsewhere gives the picture a focus policy, a focus frame and a place in the tab chain. That makes the keyboard menu worth pinning down here.

For the keyboard menu I test both conventional triggers, Qt::Key_Menu and Shift+F10, as data rows on the focused picture. Both arrive as a context-menu request with a keyboard reason. The menu should then be placed relative to the widget, not at QCursor::pos(). So the test maps the picture's rectangle to global coordinates and requires the menu's position to fall inside it. I run a command first so a code exists, which makes the save action enabled. Then I drive the menu with Down and Return and expect the first item, copy, to fire. That means the copy notice appears and the clipboard image matches the PNG the server returned, compared through argb so format differences don't matter.

For accessibility, rather than trusting a role alone, I exercise QAccessibleActionInterface directly, because that is the path assistive tools take. It is one data-driven test over the window, the QR picture, the cup and the two link labels. The window only needs the Window role and has nothing to press. The picture is Graphic, offers press and showMenu, and press copies: a notice appears, a 256 by 256 image lands on the clipboard, and no URL is opened. The cup and both labels are Link, carry the linked state, offer press but no menu, and press opens exactly their outside page: the donation page, the maker site and the shortener page. They show no notice. I swap in a recording URL opener so nothing leaves the test, and I use takeBox with a zero wait to assert the absence of a notice cheaply.

The roles don't come for free. Plain QWidget-based controls would report generic roles with no actions. So an accessibility interface has to be installed before the UI is built, and the cup is given the Link role explicitly. I also extend the picture test to require an image interface whose description is the link, since screen readers read images through it.

There are edge cases to guard. An unknown action name, here increaseAction, must do nothing. Pressing must happen only once: the opened list stays at most one entry and no second notice waits. The showMenu action has to produce the same named pictureMenu as the mouse does, and I hide it afterwards so it doesn't leak into later tests. Whether the menu is created lazily still needs a look, since the test finds it by object name after the action.

Other pieces must line up for this to pass. The outside-pages header has to be reachable from the tests. The picture has to accept focus. Its key handler must leave the Menu key and Shift+F10 to the context-menu machinery rather than swallowing them.